The netplay allocation test defines its own counting replacements for the global operator new and delete, together with the counter behind them. This makes it awkward to check "allocates nothing" anywhere else, since another test would need its own copy of the replacement. The counting should be shareable, so that other allocation-free checks can reuse it. This test should keep proving exactly what it proves now, that carrying out rollback ticks allocates nothing once the ring is filled.

Today the file defines a file-local atomic counter and replaces the global operator new, plus the unsized and sized operator delete, on top of malloc and free. The test reads the counter before two carry_out calls and checks the difference is zero. The header comment warns that every allocation in the executable goes through this operator, which is why the test is kept apart. Replacements like this belong once per program, so putting the same block in a second test would clash at link time if the two ever shared a binary. The cleaner route is to move the counter and the replacements into a shared header, counting_new.hpp. It exposes a reader, alloc_test::allocations(), and this file includes it and calls that function in place of allocations.load().

Things to check. The replacement definitions must still be linked into exactly one translation unit per executable. If the header defines them non-inline, only one source per binary may include it, so the build setup needs a look. Array forms of new and delete, if added, must stay consistent with malloc and free. The header comment loses its sentence about counting, because that detail now lives in the helper. The assertions themselves stay the same: zero new allocations across the plain and deep ticks, and resimulated equal to 8.